When a formula in a script is nested too deeply (for example, thousands of nested parentheses or a very long chain of operators), the parser gives up but reports it as if the formula had simply run off the end of the tokens. The script's error then points at the wrong place, or blames the tokenizer, and says nothing about depth. I want an over-deep formula reported as its own error, one that says the formula is nested deeper than the allowed limit and points at the token where that happened. Reading of the script should still stop there.

Today every depth check in the expression parser (in parseChain, parsePower, the parenthesis and negation branches of parseExpr, and parseFunction) calls stopAtDepthLimit. That helper moves pos to tokens.size() and returns -1. To every caller this looks exactly like a formula cut short by the end of the tokens. The tree only learns that the parse failed, and the script's assignment handling then treats it like any short definition. Nothing carries the fact that the limit was hit, or where.

The cause is that the return value has only two meanings, 1 and -1, and the helper also destroys the position. I am adding a third result, TOO_DEEP (-2), declared on tExprNode next to MAX_DEPTH. When a level would go deeper it returns TOO_DEEP and leaves pos on the token that would have gone deeper. Every level must pass that value up unchanged. So in parseChain and parsePower I keep the result of the first operand and return it whenever it is not 1, rather than testing only for -1. The loop in parseChain does the same for each right operand, and it still updates height before returning. The parenthesis branch of parseExpr needs an early return on TOO_DEEP before it looks for the closing ")". Otherwise it would read the offending token, step pos past it, and turn the result into -1. I still need to check that the negation branch and parseFunction return their operand's result as is, and do not fold it into -1.

I could instead keep a flag on the node or a side channel, and leave stopAtDepthLimit as it is. But the parser already threads a result code through every level, so one more value is the least invasive choice. It also makes every level unwind at once, with no later code running on a half-built tree. The rule that the rest of the tokens is ignored moves up to tExprTree::buildTree. When it gets TOO_DEEP, it records pos in tooDeepToken_ and then sets pos to tokens.size(), so callers that walk pos see the same end of input as before. It resets tooDeepToken_ to -1 on every call. getTooDeepToken exposes the value, and buildTree returns true only for a result of exactly 1.

The script side needs kFormulaTooDeep, a message built from tExprNode::MAX_DEPTH, which means including the node header there. After buildStatement on an assignment, it checks the assignment's getTooDeepToken and fails at that token plus one with the new message. That runs before the existing handling of definitions that stopped early, so an over-deep formula is no longer blamed on the tokenizer. The assignment statement presumably has to forward getTooDeepToken from its tree. That is probably a separate small change that I should confirm.

As for edge cases, the checks are strict: depth + 1 > MAX_DEPTH, and depth + height + 1 > MAX_DEPTH for the binary operators, so a formula that lands exactly on the limit must still parse. The header comment describing "treated as the end of the tokens" needs rewording, and so does the buildNode contract, which now has three outcomes. stopAtDepthLimit becomes unused and goes away.

Tests should cover several cases. A formula with more than MAX_DEPTH nested parentheses should fail with the "formula nested deeper than 2000" message, at the offending token. The same should hold for a long chain of binary operators, a long run of "^", and deeply nested function calls or negations. A formula just within the limit should still parse and evaluate. A formula cut off by the real end of the tokens should still be reported as before. It is also worth checking that getTooDeepToken is -1 again after a later, normal buildTree.